The scan engine is hard-wired to a single cloud verdict judger, and deep PHP decoding is permanently switched off. A run always tries that one cloud judger. For PHP it only logs that deep decoding is not available and keeps whatever decoder it already has. Judgers also depend on the concrete scan-run class.

The front end should decide, per scanner, which cloud judger and which deep PHP decoder its runs get. A build that provides neither must still scan, judging locally. A build that provides deep decoding should actually use it.

Right now `NScan::Init` builds the cloud option and calls the free function `NewCloudJudger(copt, *this)` directly. That ties the run to one cloud implementation and to whatever that implementation links against. `loadPhpdeep` is a stub that only prints "[yscan] deep PHP decoding is not available in this build". The judgers in the judgers module take `NScan&` and reach into `run.Options().CacheName`. Anything that wants to build a judger therefore needs the full run class.

I want the scanner to carry a small bundle of optional factories: one for the cloud judger and one for the deep PHP decoder. The front end fills it in before `NewScan`, and each run gets a copy. I considered keeping `NewCloudJudger` as a weak or compile-time switch. Passing factories is simpler and testable, and the code already has a `CloudJudger` struct that a factory can return. The free declaration in the cloud judger header goes away. Whoever defines it now has to register it as a factory instead, which still needs a look. For the judgers, I pull the counter update into a narrow `RunTallies` interface that `NScan` implements. `UpdateReport` becomes a virtual taking `std::function<void(ScanRpt&)>` instead of a template, and callers passing lambdas should still compile. `NewLocalJudger` gets the cache name explicitly, so it no longer needs `Options()`.

Edge cases come next. With no cloud factory, I seed `cloud` with an empty `CloudJudger` and `ErrCloudInvalid()`. Init then takes the existing fallback path: `CloudValid` false, then the local judger. If the deep factory is absent, the old log line stays. If it returns an error, I log "[yscan] load phpdeep error" with the error and leave the decoder untouched. Only on success do I call `SetPhpDecoder`. The constructor's services parameter defaults to empty, so existing constructions of `NScan` keep working.

Tests should cover four things. First, a scanner with no services produces a run that judges locally and reports `CloudValid` false. Second, a fake cloud factory is called with the run and its judger is used. Third, a fake deep factory that succeeds replaces the PHP decoder. Fourth, one that fails leaves the decoder as it was and logs the error.